In the keying namespace, the type for one keyed element or gap is called `Stretch`, and the type for the sender's summary numbers is called `Figures`. Both names are vague and do not say what they hold. I want clearer names that describe the content, so code reading a keyed timeline is easier to follow. Everywhere these types are used needs updating, with no change in behaviour.

The keying header declares `Stretch`, one element or gap as keyed beside its ideal length, and `Figures`, the sender's wpm, dah/dit ratio, spacing and spread. `Reading` holds a list of the one and an instance of the other. On their own the names say little, and `Figures` sits close to the `figures` member and the `figuresText` helpers, which reads confusingly. I am renaming them to `KeyedPart` and `KeyingFigures`. I am leaving the member names `stretches` and `figures` and the free functions `mean`, `figuresText` and `figuresFromText` as they are, so the churn stays at the type level.

In `KeyTimeline`, `setReading` loops over `reading.stretches` and `paintEvent` loops over `m_reading.stretches`, both with the old type spelled out. Those loops only need the new name. The same goes for `markWorst`, `read`, `mean` and the figures text functions in the implementation. Other users, probably tests and any stats or history code, still need a look. Since behaviour is unchanged, the existing tests passing after a clean build is the check. Moving to `auto` would hide the type, so I keep it explicit.